Customer lists currently have to pull every customer row and filter each one in C++ to decide whether the logged-in operator may see it. We want the same visibility rule applied directly in customer queries, on both SQLite and Postgres, with whole-number matching so operator "1" never sees operator "12"'s customers. Separately, a rights flag stored as text such as "0" or "false" must restrict, not allow.

Right now customerVisibleTo splits oprht on "、", trims each part and compares whole numbers, but it only works on one row already in memory. For a query I want a SQL condition that matches exactly like it. A plain LIKE on the column would let "1" match "12", so I wrap the stored list in "、" on both sides. I also strip spaces and coalesce null to an empty string, then search it for a bound token, also wrapped in "、", with instr on SQLite and strpos on Postgres. Spaces come out of the token too. The column name is a parameter, defaulting to oprht, so joined queries can qualify it. visibleCustomerKeys builds on that. It returns every intno for the administrator, nothing for a blank operator, and otherwise the matching keys, ordered by intno.

Separately, allowed() ends in v.toBool(). A QString of "f" converts to true, so a stored text false would grant the right. I move the rule into flagAllows, which is public so it can be tested alone. Null, invalid and blank values allow. For strings, "0", "false" and "f" deny, ignoring case and whitespace, and other strings allow; non-string values go through toBool. Tests should pin down the "1" versus "12" case, a null oprht, the administrator path, and the string flag cases.